The positional-read loop in PosixReadableFile::Read (retry on interruption, stop at end of file, name the host on failure) lives only inside that class. Other code that needs the same read from a raw descriptor would have to copy it. It should be usable on its own, with identical behavior.

Today PosixReadableFile::Read resizes the output string to n and calls pread in a loop from offset + done. It retries on EINTR and returns ErrnoStatus(errno, "read", host_) on any other error. A zero return is treated as end of file, and the string is shrunk to the bytes actually read. None of that depends on the class except the descriptor and the host name, so I'm moving it into a free function, posix::ReadAt, declared next to ErrnoStatus. It takes fd, offset, n, the output string and a host view. Read then just forwards fd_.get() and host_. I considered a templated or member-based helper, but a plain function over an int descriptor matches the neighbouring helpers like NoFollowDirectoryError.

The header needs <cstdint> for std::uint64_t. The body moves verbatim, so the edge cases stay the same. A short read before EOF continues, EOF yields a shorter string, n of zero returns an empty string, and the off_t cast is unchanged. Tests should pin down a full read, a read past end of file returning only the remaining bytes, and an error status that carries the "read" operation and the host. Other call sites that could use ReadAt probably deserve a look.